An amount with a fifth decimal comes out differently depending on how it enters. A number pasted from a copied field is cut at the fourth decimal: 12.34567 becomes 12.3456, not 12.3457. Typing or pasting the same digits as text should give the same count as pasting the number. Every way in should round half away from zero at the fourth decimal, decided by the decimal digits and not by the nearest double. Amounts the count cannot hold should be refused, and the old amount kept. Prices in a grid must not depend on whether they were typed or pasted.

Today CMoney::FromField, given a field that carries a number, truncates it to ten-thousandths. The exchange test says so in plain words ("number truncates", 12.34567 giving 123456). A price pasted from a spreadsheet as a number therefore loses its half ten-thousandth. The same price typed through ParseCurrency, or pasted as text, is meant to round. A grid row should not end up with two different prices for one amount.

Switching the truncation to std::round on the double would not be enough. Most decimal ties are not binary fractions. 21.12345 is stored a hair below the tie, so rounding the double gives 211234 instead of 211235. The decision has to come from the decimal digits. For text that means reading the digits as written, through grouping, a currency sign, accounting parentheses and exponent notation, and rounding at the fourth decimal without passing through a double. For a number it means taking the shortest decimal form that round-trips to that double and rounding those digits. That form is the value the user actually saw and copied. A text path that reads digits also handles input longer than a double can hold: "0.123449999999999999999" must give 1234. A double would turn it into 0.12345 and round up.

Then come the edges. The largest count, 922,337,203,685,477.5807, must parse exactly. One more half step ("…58075") would round past it and must be refused. So must 1e15, "inf" and an infinite number. "-922337203685477.5808" is refused as well, so the range stays symmetric. A refused parse leaves the old count in place. FromField still refuses negatives, text or number, and keeps the old amount. ParseCurrency with AllowNegative rounds negatives away from zero (-1.00005 gives -10001). German input has to work the same way, both "1.234,56785" and "0,00005" followed by a no-break space and €.

CostOf already works out an exact product and rounds half away from zero to the cent. I am not changing it, but I want ties that a double product would lose written into its tests. 1.005 × 1 should give 1.01, 0.91 × 42.50 should give 38.68, and 0.03 × 42.50 should give 1.28. These stop anyone from "simplifying" it into floating point. I'll turn that loop into a parameterized suite so each row reports under its own name. The overflow and invalid-currency checks move into their own test. The sheet-cost pricing schemes are a different rule: area and length prices there are cut toward zero to 1/10000. Their tests should record that cut explicitly, so this work does not quietly change them.

The main new test is parameterized over rows of locale, text, the double a copied field would carry, and the expected count. Each row checks three ways in: typed through ParseCurrency, pasted as text through FromField, and pasted as a number through FromField. The number path is skipped with a NaN marker when no double holds the deciding digits. A PrintTo and a name generator keep failures readable. That needs cmath, ostream and string. The old "number truncates" row becomes "rounds at the fourth decimal", expecting 123457.

Beyond CMoney, the size-cost grid should get a test too. Typing "21.12345" into the cost cell and pasting it as text or as a number should each leave the row at 211235. That checks that the column parser and ApplyPastedField both go through the same rounding and do not have a conversion of their own. Whether any other caller converts pasted doubles on its own still needs a look.